The fake notification server used by the tray agent's end-to-end tests always answers at once, and it throws away the actions a notification offers. So the tests cannot check that balloons come with nothing to click. They also cannot check that an agent facing a notification server that never replies keeps handling commands and still exits cleanly. The fake needs to support both checks.

Today the fake's D-Bus methods GetCapabilities, Notify and CloseNotification reply at once. Notify takes the actions list as an unnamed parameter and never stores it, so a recorded notification has no actions to inspect. The new tests need three things from the fake: the actions a notification was sent with, a count of how many calls arrived, and a hung mode. In hung mode a call is accepted but no reply is ever sent, so the agent's own timeout is what gets exercised. I'll route every method through one helper, takeCall, which counts the call and, when m_hung is set, calls setDelayedReply(true) and never replies. Each method then returns early, with a dummy value where it has one.

Counting every call, not only the ones answered, matters. The test waits for calls() > 0 to know the agent really reached the server before it looks for the timeout log. The record struct and the header need an actions field, plus setHung and calls.